The Convert page's print buttons for the conversion and validation reports have no test coverage. The test fixture cannot see which reports get previewed or act while a preview is open. The wanted outcome is to pin down that each button is disabled while its report is shown and is enabled again afterwards, even when previewing fails.

Today the fixture builds TfrmMain with an empty preview hook in MainWindowServices. The window now treats an empty hook as a request to open the real preview window modally over itself, through ShowReportPreview. A test that clicks a print button would therefore block or pop up real UI. I am giving the fixture its own hook. It records each PreparedReport's Title() in a QStringList called previews, then calls an optional onPreview callback. I am adding the reports/prepared_report.h include so the fixture can call Title().

A stub hook that only counts calls would not be enough. The callback runs while the preview is still "open", so a test can check button state in that moment, or throw to simulate a failure. I expect the ConvertPage test to loop over btnPrintFile and btnPrintErrors. For each one it should check four things: exactly one preview with the expected title, the button disabled during the preview, the button enabled afterwards, and, when the hook throws, a single message carrying the exception's text with the button still re-enabled.